When a certificate is written, the output-name picker reuses the first numbered document it can delete. A certificate the clerk still has open in LibreOffice can be deleted under it and overwritten. The picker should skip documents that are open in LibreOffice and move on to the next free number.

Today ChooseOutputName tries base + n + ".rtf" for n from 0 to 99. It takes the first candidate that either does not exist or that QFile::remove manages to delete. That works on Windows, where an open file is locked. But LibreOffice does not hold a lock that stops deletion, so a document the clerk is reading gets removed and rewritten. This matters more now that the Adeverinta button is live. The only reliable sign is the ".~lock.<name>#" file that LibreOffice leaves beside the document. So for each candidate I check for that lock in the same directory and skip the candidate if it exists, before trying to remove anything. Checking after a failed remove would be too late. I also need to include QDir and update the header comment.

In the test, the open "Adev1.rtf" next to its lock file must survive. The chosen name must be "Adev2.rtf". After that I clean up both files so the later test, which fills every slot with directories and expects failure, still holds.